Model-backed text boxes handle paste badly. A pasted line goes straight into the text and skips the per-keystroke filtering that typing gets, so a paste can insert characters that typing would refuse. There is also no right-click menu on these boxes, so mouse users cannot cut, copy, paste, delete or select all. Paste should behave like typing the clipboard's first line, whether it comes from the keyboard or a new context menu. Separately, wrapping check boxes and option buttons draw their text too far from the box and right up against the edge, where a surrounding frame can cut it off.

Today, when ModelLineEdit sees the Paste key sequence, it emits pasted with the clipboard's first line, which it gets from OneLineOf. The binding takes that signal and calls the model's SetSelText directly. That bypasses whatever filter the model applies to typed characters. A field that accepts only digits, for example, can still receive letters through a paste. The binding also switches the widget's context menu off, with the comment that edits go through the model only. The result is that the box has no mouse route to the clipboard at all.

I want paste to behave exactly like typing. So ModelLineEdit gets a Paste method that reads the clipboard's first line and emits typed when that line is not empty. The pasted signal and its SetSelText handler can then go. The binding's typed handler already reaches the model's typing path. Whether it feeds the text one character at a time, so the key filter judges each character, still needs a look. The header comment will promise exactly that. A simpler fix would be to keep pasted and filter inside SetSelText, but that would give the model two code paths to keep in agreement. Routing through typed reuses the existing one.

For the mouse, I add an EditMenu that builds a QMenu with Cut, Copy, Paste, Delete and Select All, plus a contextMenuEvent that pops it up and deletes it when it closes. Every entry goes through the model's signals or through the widget's own non-editing actions. Cut emits cutRequested, Delete emits deletePressed, and Paste calls the new method. Copy uses QLineEdit::copy, because copying does not change the text. Select All calls selectAll and then emits caretMoved, so the binding rereads the selection before the next edit. Enabling follows the usual rules. Cut and Delete need an editable box (enabled and not read-only) with selected text. Copy needs selected text and Normal echo mode, so password boxes do not leak. Paste needs an editable box and a non-empty clipboard. The caller owns the menu that EditMenu returns, which keeps it testable without popping anything up. The binding must then stop setting Qt::NoContextMenu, or none of this ever shows.

The wrapping buttons are the second fix. The paint code puts the text at the indicator width plus the style's full spacing plus one pixel, and runs it to the widget's right edge. With some styles that gap is wide. Also, when the button sits inside a frame, its right edge can land on the frame line and clip the last letters. I cap the gap at a small constant and keep a few pixels clear on the right. That margin could force an extra wrapped line that no longer fits the button's height, so I measure with fontMetrics().boundingRect first. If the text with the margin would be taller than the button, I fall back to the full width. The focus rectangle uses the same rect and the same flags, so it keeps hugging the text that is drawn.

Edge cases to keep in mind: an empty clipboard (Paste does nothing and the menu item is disabled), a multi-line clipboard (only the first line is used), a read-only or disabled box (editing entries disabled), and a password box (no Copy). QMenu and QContextMenuEvent need includes here, and the header needs a forward declaration of QMenu.

Tests should pin down several things. Pasting by key and pasting from the menu should both reach the model through the typing path, with the filter applied. Cut, Delete and Paste should be disabled on a read-only box, and Copy should be disabled in a password box. Select All should emit caretMoved. And the button text should stay clear of the right edge when it still fits the button's height.